The scene file reader does more than read. Besides parsing the format, it opens files, builds the scene graph, uploads geometry and sets up and tears down a whole SceneRoot. The scene graph module, in turn, includes the file format's header just to build nodes from parsed records. The two modules depend on each other. I want the reader to only parse, and the scene graph to know nothing about the file format. Loading a scene must behave exactly as it does now.

Right now the reader pulls in FileImage.h and SceneGraph.h. LoadScene reads the file and logs "cannot open" or "cannot read". LoadSceneFromImage skips the 512-byte preamble, runs ReadSceneData, calls BuildNode, and deletes the partial tree on failure. LoadSceneRoot always returns a new SceneRoot, empty if loading failed, and FreeSceneRoot releases geometry, nodes and the root. On the other side, the scene graph includes SceneFile.h and forward-declares SceneData and SceneFileNode. It does this for BuildNode and its helpers ConvertToRendererAxes and CopyName. Each half reaches into the other.

Forward declarations alone would not fix this, because the graph code would still build from file records. So I'm moving the bridge code as one unit into its own loading module: the four load/free functions, BuildNode, the axis conversion and name copy. Neither the reader nor the graph will include the other after that. Callers of LoadScene, LoadSceneRoot and FreeSceneRoot probably need the new header, and I still have to check every caller. Nothing in the logic changes.

Tests should pin down the following:
- A valid file produces the same tree as before.
- A mesh shared by several nodes is converted only once, which is what the `converted` flag guards.
- An out-of-range mesh reference returns null after its log line and frees the partial tree.
- A file shorter than the preamble fails.
- A missing file still yields an empty SceneRoot.